A report page's back picture does not work. The page has BackPictureVisible and BackPicturePrintable settings, but it holds no picture: nothing is saved to or loaded from the report file, and preview and print never draw one. Today the preview only fills the whole paper with the page colour and ignores the page frame. The page should carry a back picture that is saved with the report. It should be stretched over the printable area, with the page colour and frame, and the margins should stay clear. A hidden picture shows none of this. A picture that is not printable appears on screen but not on the printer.

Right now TfrxPreviewPages::DrawPage sets a clip to the paper when it is not printing. If page->Color is not clNone, it fills that whole rectangle with the page colour. The frame is never drawn, and there is no picture at all. Only the two boolean properties exist in the class info. So a report that sets a back picture has nothing to keep it in and nothing to draw it with. The designer-side code already builds a TfrxPictureView called "_pagebackground" from the page's colour and frame, with Stretched set and KeepAspectRatio off. That suggests what a picture view can do here.

I don't want to write a second copy of the image stretching and frame drawing. Instead the page will own a TfrxPictureView through a unique_ptr, with Color clNone and KeepAspectRatio false. BackPicture() returns that view's Picture(). The class info exposes it as an object property, so it is saved and loaded with the report. A new DrawBackground copies the page's Color and frame_ onto the view. It sizes the view to the paper minus the margins, in fr01cm units, and draws it offset by the left and top margins. It also sets IsPrinting for the draw and resets it afterwards. If BackPictureVisible is false, or we are printing and BackPicturePrintable is false, it returns early. Note that this suppresses the colour and frame as well, not just the picture. The header forward-declares TfrxPictureView, so the destructor has to be defined out of line. DrawPage then calls this in place of its own fill, and the designer background also copies the picture.

The tests should check several things. The colour fills the printable area, and the picture is stretched over it. A hidden picture leaves the page white. A non-printable picture stays off the printer but still shows on screen. The margins and the paper below the printable area stay clear, and the frame runs along the edge of the printable area. A save and load round trip should keep the picture's size, and a new page should start with an empty picture.